Several test files no longer match the layout the project's code formatter produces. The pattern tests (ordered items, versions and languages, the prefilter subject list) and the template-loading tests pack brace-initialized case tables by hand, so running the formatter rewrites them and any format check flags them. That noise buries real edits in later reviews and makes every contributor's formatter touch unrelated lines. The wanted outcome is that these test sources come out of the formatter unchanged, with every test case, value and expectation exactly as it is today.

Right now the case tables in the pattern tests are laid out by hand. `OrderedItem` has one `MatchCase` per line, `VersionAndLanguage` packs the version and language pairs into uneven rows, and `PrefiltersGiveTheEngineAnswer` crams about twenty subject strings into two long lines. None of that is what the formatter emits, so reformatting the file changes it. The tests themselves are fine. The only problem is that the source disagrees with the tool.

The fix is to take the formatter's output as the layout. For the fixed-size arrays of pairs and `MatchCase` structs, that means aligned columns. For the `std::vector<std::string>` of subjects, which ends in a trailing comma, it means one element per line. I could fence these tables with formatter-off comments to keep the hand layout. That would be a permanent exception to maintain, though, and the hand layout isn't clearer than the column form, so I'll let the tool decide. The template-loading tests in the other file have the same drift: the loop over template member names, the `CodeBlockChainOfFour` case table, and the `golden_document` construction. They probably need the same pass so the whole test tree is consistent.

The part I have to be careful about is that this is meant to be whitespace-only. Many subjects are escape-laden byte strings such as `"\xd9\xa3) Arabic-Indic"`, `"\xc2\x85- x"` and `"\xe3\x80\x80- x"`. They have to stay byte-identical, because the prefilter test exists to catch Unicode-whitespace and digit edge cases. When a list is split one per line, a dropped comma between two string literals would silently concatenate them into one subject. That would shrink the set without any compile error. So I'll check that every subject still ends in a comma and that the count and order are unchanged. The same goes for the version table: `"v2026.04.19-"` and `"v2026.04.19x"` must keep their `false` expectations, and the language table must keep `"abcdefgh"` true and `"abcdefghi"` false.

Nothing outside the tests needs to change. The `patterns()` accessors, `groups_of`, and the filtered table pairing `&patterns().heading` with `heading_pattern_text` are untouched. No new cases are added or dropped.

No new test is needed. The existing ones act as the check: `OrderedItem`, `VersionAndLanguage` and `PrefiltersGiveTheEngineAnswer` should pass exactly as before, along with the template-loading tests. Running the formatter over the files afterward should then produce no further changes. If an expectation had shifted, the per-case `<< c.subject` and `<< value` messages would point straight at it.